addDifference allocates on every call because it copies and zero-pads both input strings, even when no padding is needed. Over a million short words, or a few very long ones, that allocation shows up. It should return exactly the same results with far less allocation work.

Today addDifference copies a and b into fresh strings A and B, computes L as the larger size, and pads each copy with addZeroes before checking whether L is zero. So every call pays for two string copies, even for empty inputs. A is modified during the walk, since residue(A) tracks "the current A", so it needs its own writable buffer. B is only read, so copying it is waste unless it is shorter than L.

I will return on L == 0 before any copying. A becomes a function-level static string that is assigned from a each call, so its capacity carries over between calls. Assignment fully replaces the contents, so a long word followed by a short one leaves no leftover digits. B becomes a const char pointer into b's data. Only when b is shorter do I pad a local copy and point at that instead. Indexing B[i] still works. Any later use of B.size() or other string members probably needs adjusting, and that needs a look. The static buffer also means the function is no longer reentrant or thread-safe, so I need to check how its callers use it. Tests should cover equal lengths, a longer than b, b longer than a, empty strings, and a long call followed by a short one, all returning the same results as before.